When the app is quit while an agent turn is running, it asks whether to stop the running folders. The list it builds counts every session with a stop handle. That includes turns that have already answered and whose agent is only winding down. The list also stays frozen while the question is open. The question should name only turns that have not answered yet, once per folder. While the question is shown, it should follow turns that finish or start. If no running turn is left, the quit should simply go ahead.

Today `folders_with_running_turns` goes into the registry through `locked` and collects the folder of every entry whose `stop` is set. It does not check `answered`, and it can push the same folder twice. A turn that has answered but whose agent process is still ending is finished as far as the person is concerned, and quitting ends that agent anyway, so asking about it is wrong. The list is also read once in `hold`, so a dialog that is already open never notices that the last turn has answered.

I want the filtering to live in the registry, in `unanswered_turn_folders`. It takes `stop && !answered` entries and deduplicates by folder under the registry mutex. It is a plain const read that does not wake waiters or tell the watcher, which keeps a read from triggering another watcher call. For live updates, the registry already funnels every mutation through `locked`, and its `WakeWaiters` destructor runs after the lock guard is released. That is the natural hook, so it can call a single optional `std::function` watcher there as well as `notify_all`.

The watcher runs on whatever thread changed the entries. Its contract has to say it must not wait or take the registry lock on that thread. The close question will hop to GTK via an idle source and coalesce bursts with an atomic flag. The watcher gets its own `watcher_mutex_` so that setting and calling it do not race. Clearing it means passing an empty function, and the close question clears it in its destructor. One open question is that calling the watcher while holding `watcher_mutex_` means a watcher that calls `watch` itself would deadlock, so the contract should be noted. A test should pin down that a started turn is listed before it answers and not after, for Claude Code and OpenCode alike.